When a host plays a movie by fetching frames one after another, the reader sits idle between requests. It decodes only up to the frame that was asked for. Each new request then waits for packets to be read and decoded, and the decoder's threads run dry between two calls. Stepping through a file should be smooth. A host that fetches frames in order should be able to opt in so the reader keeps decoding past the last target while no command is waiting. The next frame is then already cached. The frames returned must not change, and the cache must stay within its window.

Today the reader thread runs one command in onMessage through handleCmd. If a command cut a seek short, it serves that command next and then returns to wait on the queue. After a seek reaches its target, nothing more gets decoded. The decoder holds its position, but frames after the target only come out when the host sends the next seek. For a host that steps frame by frame, every request pays the full read-and-decode latency. This is the cause of the stalls.

I want the reader to keep decoding after a seek that reached its target, for as long as no command waits. I will keep the target of that seek in m_aheadTarget, a reader-thread-only value that is NaN when decoding ahead is not allowed. A new delegate, AheadPacketDelegate, sends every packet to every decoder as a Seek packet carrying that target. The frames after the target then flow into the caches just as a seek decoding forward would hand them on, and the decoders need no new mode. One could instead add a separate "prefetch" message type, but reusing the seek path keeps the cache logic in one place. On the video stream, answers such as OutOfRange are expected: every frame past the target reports that. So those answers are ignored, while anything else ends the loop. A null packet means end of file and ends the loop too.

Decoding ahead has to give way to commands straight away. Each round peeks the queue, and if a command is there it goes into m_keptCommand and the loop returns. onMessage then becomes a loop: serve kept commands, check whether decoding ahead is still wanted, decode ahead, and repeat. Decoding ahead is wanted only with a finite target, a window above zero, the Idle state and a video decoder.

The window is set through setDecodeAhead, and 0 (the default) keeps today's behaviour. The window and progress are read from host threads, so they are atomics. decodedAheadTo publishes the end of the last frame passed on. It must go back to NaN on every way out, so a host waiting for a frame is never left hanging. A scoped guard handles that. If a frame has no time, the loop stops rather than reading the whole file. It also decodes only while the clock lies among the frames decoded from the target on. Otherwise the cache sweep, which centres on a stale clock, would drop the target's frame. A packet counter makes the effect visible to tests.

The media side has to opt in from an open option, wait for a frame the reader is about to pass on, and re-seek if a frame was swept before it was taken. A test should fetch frames in order, jump back, and run to the last frame across several containers. It should check that loadFrame returns the right indices, that the cache stays bounded, and that packets were read ahead.